Tearing down a game currently frees some of the stage's engine objects more than once: sprites, wipes and caches are cleared separately even though the general cleanup probably covers them already. Teardown should free every engine object exactly once, in a sensible order.

Right now ReleaseGame calls CleanupGame right after the item table, sound effects and BGM are released. Later it calls sprClearAll, ClearWipes and ReleaseCaches on their own through ReleaseStep. CleanupGame probably already handles buttons, background, cursors, text layers, sprites, wipes and caches, or is meant to. That means sprites, wipes and caches get released twice, or along two paths that can drift apart. I'd rather keep a single owner for the stage's engine objects than leave the loose calls in ReleaseGame. So I'm dropping those three standalone calls and making CleanupGame the one place that releases everything. I still need to check that CleanupGame really covers sprites, wipes and caches, and add them there if it doesn't.

I'm moving CleanupGame to where sprClearAll used to run. That puts it after ResetScenarioGlobals and ResetTimerGlobals, and before the text layer and sprite globals are reset. The objects then get freed while the state that tracks them is still intact. CleanupGame stays a direct call rather than a ReleaseStep, as it was before. A test should show that each object type is released exactly once per ReleaseGame. It should also show that a second teardown doesn't try to free anything again.